On tabbed screens there is no keyboard way to switch tabs; only a mouse click on the strip does it. Ctrl+Tab and Ctrl+Shift+Tab should select the next and previous tab. When the focus was on the page being left, it should land on the first control of the newly shown page, so keyboard and screen-reader users can work these screens.

Today TabbedScreen stacks its pages on page 0's rectangle and relies on tabClick, driven by the strip's clicked signal, to hide the current page and show the selected one. Nothing binds the keyboard to the strip. Also, if the focus sits inside the page being hidden, it probably drops somewhere arbitrary once that page goes away. I add a private stepTab(int by) that wraps modulo the tab count and sets the strip's current index. That way tabClick does the page swap instead of a second path doing it. I bind it with shortcuts scoped to the screen and its children for Ctrl+Tab, Ctrl+Shift+Tab, and the Backtab form that Shift can produce. With zero tabs it does nothing.

For the focus, I override focusOnShow so it returns the first tab-chain widget inside the shown page. If there is no page or no such widget, it falls back to Screen's own. In tabClick I note whether the focus was on the outgoing page, clear it before hiding, and after showing move it to focusOnShow. Focus that was elsewhere, such as on the strip, stays where it is. Tests should check that Ctrl+Tab wraps both ways, and that focus lands on the new page's first control only when it started on the page.